The help for the curves command says which ranks it outputs in terms of elapsed time: every rank "while that costs under a second", otherwise a time-permitting mix. That reads as if the output depends on how fast the machine is. The help should describe the ranks a user actually gets. That is every rank for small ranges. Beyond a few hundred ranks, or where ranks are costly, it is a sample that always keeps each chosen rank and its neighbours. This matters because users need to know when the rows are sparse.

The kCurvesText help tells the user that the CFP curve covers every rank from 1 to a few past the largest chosen rank while that takes under a second. Otherwise it promises the test's chosen rank, its neighbours, both ends, and further ranks as time allows. The rank selection no longer seems to work that way. The chart side already speaks of a per-test sampled flag and says sampled ranks are drawn with lone ranks as marks. That points to sampling driven by range size and cost, not by a clock. I still need to check the curves calculation to confirm exactly when it samples. I will keep the wording at "a few hundred" and avoid quoting a number that could drift from the constant.

Only the sentence about rank selection changes. The float32 and exact curves, the chosen-rank and min(j, n) markers, the power-by-shift description and the format notes stay the same. I rewrap the paragraph so the lines stay even. Tests should check the help text. They should also check that a large or costly test's curve keeps every chosen rank and both its neighbours, and that small ranges still give every rank.